When a backup run leaves its own dump on the host, the retriever fetches the task's fixed backup file and never deletes the dump, so run dumps pile up on the server. The run's dump should be fetched under its own name and removed after fetching. If removal fails, the user should be warned, while the backup still counts as stored.

Today DownloadPerFtp always receives the task's backupfile as the remote name and has no way to delete anything afterwards. The dispatcher reports only FailureReason, so a run has no channel for saying "stored, but the host still holds the file". I want the FTP path to take a flag asking for deletion. The dispatcher should call DownloadPerFtp with the task's remotefile whenever one is set, and pass that flag only in that case. The dispatcher then keeps a separate m_warning, cleared at the start of every retrieval, and exposes it through RemovalWarning. It stays a warning, not a failure. The dump has already been stored, so turning this into a failure would wrongly report a good backup as lost.

The FTP transfer request and result need a removeAfter flag and a removeFailed flag. reportFtp fills in the warning only on FtpFailure::None. HTTP cannot delete, so BackupRun falls back to a second transport session for removal. Tests should check three things: a remotefile is fetched by that name and the flag is passed; without a remotefile, backupfile is used and no removal happens; a failed removal still returns ok and leaves a non-empty warning.